A poster or booklet job whose settings cannot be laid out still starts today, and then prints as an empty or endless job. Examples are a zero or negative scale, an overlap as wide as the tile, a gutter wider than the half sheet, an unknown sheet count or bundle, or a free-tiling poster with no source size. Such a job should be refused when the document starts, with ERROR_INVALID_PARAMETER, before the spooler or back end holds anything of it. Separately, only bit 0 of the booklet field should count as booklet on. The user interface keeps other flags in that byte.

DrvStartDoc sets context->document_in_progress and goes on to start the job whatever the imposition settings are. In this file, spooled_job and the page-setup comparison in JobStartPage treat any nonzero dmpBooklet as a booklet. That means user-interface flag bits with bit 0 clear switch spooling on and skip the setup-change check. Poster and booklet geometry can also come out unusable. The engine's poster magnification or the booklet fit can yield zero or below, and a SHORT read as unsigned then becomes huge.

I will replace every dmpBooklet != 0 test with a shared BookletOn that reads bit 0, so this file and the imposition code agree. In DrvStartDoc I will ask an imposition-side predicate, ImposeJobPossible, whether the poster or booklet can be laid out. On failure it calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE before document_in_progress is set, so nothing is left half-started. The check belongs at the document's start and not at enable: that is the first point where a refusal reaches the application as a failed call. Failing later at the job's end would already have spooled the pages. A PDEV that took over a running job is exempt, since its job already exists. The predicate itself is outside this file, so its exact conditions still need a look there.

Tests should run DrvStartDoc across the cases. A plain booklet, a grid poster, and a free tiling with a source must start. An oversized gutter or overlap, an unknown bundle or sheet count, a missing source, and a non-positive scale must fail with ERROR_INVALID_PARAMETER and leave no back-end calls recorded. Booklet flags without bit 0 must start as a non-booklet.